TO_CHAR with a single argument loses precision when given an exact decimal held as text. The value is read as a double, so only about 15 digits survive. Exact decimals should come out with all their digits and without trailing zeros in the fraction.

Today fnToChar returns null for a NULL argument. For anything else it takes sqlite3_value_numeric_type and, with a date mask, formats through sqlite3_value_double. Otherwise it goes down the numeric paths that follow. A decimal kept as text, which is how exact values travel between our functions, therefore passes through a double somewhere. Its digits beyond about 15 are lost. The fix is to catch the case early: one argument, value of type SQLITE_TEXT, and text that exact::parse accepts. In that case I format the parsed decimal directly, after exact::withoutTrailingZeros, so "1.2500" prints as "1.25".

I limit this to argc == 1 on purpose. Date masks and format masks keep their existing paths, and a date mask on a real number still needs the Julian conversion. Text that does not parse as a decimal falls through to the old behaviour unchanged. Tests should cover a value of more than 15 significant digits that round-trips exactly, trailing fraction zeros being dropped, a whole number, a negative value, and non-numeric text still going down the previous route.